When the camera's view reaches past the map, the minimap's view outline is wrong. Today each edge of the view is clipped on its own. A view that runs past a border leaves a gap where the outline should follow that border. A view wider than the map draws only stray pieces. The minimap should outline the part of the map the view actually shows, following the map's border wherever the view reaches beyond it.

Right now ClipOutlineEdge clips one view edge at a time. It moves each end that lies outside the map along the edge onto the crossed border, x first, then y. It gives up when the edge runs parallel to a border it would have to cross. An edge wholly outside is clamped onto the border. Because every edge is handled alone, nothing joins two clipped sides along the border between them. A corner beyond two borders is cut along its two edges, and nothing puts the map's corner back between them. The real need is to clip the view as a polygon, not as four separate segments.

So I am replacing it with ClipViewOutline. It takes the four corners as floats and returns a closed polygon. It cuts the polygon against each border's half-plane in turn, which is Sutherland–Hodgman. Where the view reaches past a border, that border comes back as the piece between the crossings. Since there are four half-planes, the result can have at most 32 points, or eight for a convex view. The fuzzer's line bound has to rise from 4 to 32. The clipping should return empty for an empty map, for any non-finite corner, and for a view that misses the map. I clamp each crossing point to its edge's span to guard against rounding. I drop repeated points, including where the first point equals the last, and clear anything shorter than two points. The caller that draws the lines will need reworking too.

The tests should pin down these cases with hand-worked outlines:
- a view inside the map, returned unchanged;
- a view past the south border, closed along the border;
- a view wider than the map, which gives the map's own border;
- a view past a corner, cut to the map's corner;
- a far corner, joined through the border's corner;
- a view beyond the map and one with a NaN corner, both empty.